Every file saved through the checked-save path is created readable by its owner only. That is right for settings in the private data folder. It is wrong for files written beside the user's pictures, which others sharing those pictures should be able to read, as far as the umask allows. Those files need normal permissions.

Right now CheckedSaveFile::Open creates its temporary file with ::open using O_CREAT | O_EXCL and a fixed mode of 0600. The final file probably keeps that mode when the temporary replaces the target, so anything saved this way is owner-only. The header comment says so directly. For settings in the private data folder that is what I want. For files placed next to a user's pictures it hides them from other people who share the folder.

I'll let the caller choose with a small Access enum, OwnerOnly or Shared, passed to the constructor and stored in m_access. Open then uses 0644 for Shared and 0600 otherwise, and the umask still applies on top. I keep OwnerOnly as the default, so existing callers for settings don't change. A bool parameter would work too, but an enum reads clearly at the call site. Callers that write beside pictures still need finding and switching to Shared. A test should create a file each way under a known umask and check the resulting permission bits, including that OwnerOnly stays 0600.